The commands that harvest segments accept a source choice, but a misspelt or unknown value is quietly treated as automatic, so the user gets a different harvest than they asked for and no warning. Each command also re-reads the raw text on its own. I want the source settled once, when options are read, with an unknown word rejected as an error, and the listing and number-generating commands should just use that settled choice.

Today `printSegments` and `generateNumbers` each call `parseSource(o.source)` on a string held in `JobOptions` and hand the result to `runCliHarvest`. `parseSource` maps "site", "offline" and "merge" to their `Source` values and sends everything else to `Source::automatic`. So a typo never surfaces; it just silently changes behaviour. The function also lives in the harvest helpers, far from where options are checked, so that is not a good place to report a bad word.

Rather than teach `parseSource` to fail and make every caller handle that, I mean to have `JobOptions::source` probably hold a `Source` already, decided where the other options are validated, and delete `parseSource` from the header and its source file. The commands then pass `o.source` straight to `runCliHarvest`. Reformatting the lambda in `printSegments` is only a side effect of the shorter call; its body, including the long-form columns and the sieve, stays the same. `generateNumbers` needs the same one-line change, and the option reader still needs a look to make sure an absent value still defaults to automatic.

A test should pin down that each accepted word yields its `Source`, that leaving the option out gives automatic, and that an unknown word is refused with an error instead of running a harvest. The old test tying `segmentSourceName` to the words the source option takes no longer holds that link, so it goes.